Opening at login fails for any app whose path has a tab, line break or carriage return. The error says the path "has a line break or another control character", even though desktop entries can carry those characters through their string escapes. Paths containing "%" are also handled differently depending on which kind of entry we write: launchers, URL handler entries and the login item each build their Exec line their own way. I want every Exec line built and read back by one set of rules. Those rules should accept such paths, refuse only characters an entry truly cannot hold, and still recognise our own entries afterwards.

Today `execArgument` refuses any byte below 0x20 and 0x7F. When a path holds a reserved character it quotes the whole argument, putting a backslash before '"', '`', '$' and '\'. The string-level escaping that follows only doubles backslashes. A newline, tab or carriage return therefore can never reach an Exec line, even though `unescapeString` on the reading side understands `\n`, `\t` and `\r`. `reserved` also lacks `\r`, so a carriage return on its own would not trigger quoting once I allow it. The login item joins `execArgument(executable)` with a space and its flag. The launcher header describes its own escaping helpers and its own "%" handling through /usr/bin/env. That is two codings of one rule.

I'll pull the string escaping out into a standalone `escaped` function. It turns backslash, newline, tab and return into their two-character escapes and writes a leading space as `\s`. `execArgument` will then let `\n`, `\t` and `\r` through and still reject other control bytes and 0x7F. I'm adding `\r` to `reserved` so that all three force quoting. A quoted argument begins with '"', so in practice the leading-space branch of `escaped` only matters to callers that escape plain string values.

For a program path with "%", I'd rather not depend on how each reader treats "%%" in the executable position. Instead I'll run it through `/bin/sh -c 'exec "$0" "$@"'`, passing the path as `$0` and the arguments after it. `/bin/sh` is a fixed path, and the script replaces the shell with the real program, so arguments pass through unchanged. The new `exec` function joins the quoted pieces and appends an optional raw field code. It returns nothing if any piece holds a forbidden byte. The matching `command` function parses an Exec value and removes the three wrapper words, but only when more than three words are present. That way a bare "/bin/sh -c <script>" line is not emptied.

The callers move with this. The login item calls `exec(executable, {flag})` and gets a shorter error message, since line breaks are no longer the cause. `isEnabledEntry` uses `command`, so a wrapped path still compares equal to the executable. The launcher's `text` drops its private helpers and the /usr/bin/env route; its comment says it now throws for a program path with a control character no entry can carry. The handler's `entryText` becomes optional. The launcher and handler implementations still need a look to make sure each one reads back through `command` rather than `execArguments`.

Tests should round-trip `exec` through `command` for paths that contain a space, quotes, '$', a backslash, "%", a newline, a tab and a carriage return. They should check that other control bytes and 0x7F give nothing, and that the field code is appended verbatim. They should also confirm that a three-word `/bin/sh -c` line is left untouched, and that the login item recognises its own wrapped entry.